Host buttons in generated reports ("返回首页 · 再导一次", "导出 Excel") show up in two places. Tabbed pages carry them in the tab bar, and the shell also adds its own floating bar after the footer. A single-view page has no in-page bar at all. Pages that bring their own style sheet get no buttons in the page flow. I want exactly one set of host buttons on every page, sitting in the normal flow above the content and hidden until the application's bridge is present. Nothing should float over the report, and every table on a standalone page should be exportable.

Today `page()` has two shapes. With tabs, it emits a `<nav>` whose tab divs are followed directly by a `<div id="_navacts" style="display:none;...">` holding the host buttons, and the export button there has the id `_expbtn2`. With a single view, it emits no `<nav>` and no `_navacts` at all. The shell then adds its own `<div id="_appbar" style="display:none;...">` between the footer and the `<script>`, and that bar carries a second export button with the id `_expbtn`. So a tabbed dashboard gets the home and export buttons twice, a single view depends entirely on the appended bar, and that bar is probably the fixed-position layer that floats over the report.

The cause is that the host controls live in two layers that were never reconciled. The page owns one copy and the shell owns another. The cleanest fix is to make the page bar the only home for them. The shell stops emitting `_appbar` and adds no `position:fixed` rule of its own. The single view gains a minimal `<nav class="hostnav">` placed before its `<section>`, holding the same `_navacts` block and nothing else, with no `class="tab` elements. In the tabbed nav I close the tabs' container before `_navacts`, so the buttons sit beside the tabs and not inside the scrolling tab strip. The export button goes back to the plain `_expbtn` id, since only one copy now exists and the script can target it without a suffix.

I also considered keeping the shell's bar and dropping the buttons from the pages. I rejected that because the tab bar is already sticky in the stylesheet, which makes it the natural place for the controls, and a separate floating layer is exactly what overlaps content.

Pages that arrive with their own complete stylesheet never pass through `page()`, so they need the bar injected. I'll add a helper that takes such a document, finds the opening `<body ...>` tag, and inserts a `<style>` block and then the hostnav bar right after it, so the bar precedes the page's first table. Just before `</body>` it appends a `<script>` that starts with `var _XSEL='table';`, so export covers every table rather than a particular tab's. The document must still end in `</script></body></html>\n`.

The edge cases all concern not doing harm. Running the helper twice must return the same string, so it has to recognise a document that already has `_navacts`. The same check makes it leave `page()` output untouched, since that output already has its own bar. Input with no `<body` tag must come back unchanged, not mangled. The body tag may carry attributes such as a class, so I match the start of the tag and insert after its closing `>`.

The tests should pin this down. The single view has exactly one `<nav`, the hostnav sits before the first `<section>`, `_navacts` is present, there are no tab elements, and nothing uses `position:fixed`. On the tabbed page, "返回首页" appears once, `_appbar` is gone, and the export button uses `_expbtn`. The shell's footer still precedes the script, with no fixed bar in between. For the helper, the tests cover the order of style, nav and table, the `_XSEL` script and the trailing tail, idempotence, the no-op on `page()` output, and the no-op on input without a body. Callers that generate standalone pages still need to be switched over to the helper.